A thorough face search on a group photo of many small faces misses faces or reports them twice. The detector alone is unsure of most small faces. A turned face is often detected twice, once on the cheek and once on the whole head, and the two detections can come out as separate faces. The thorough search should list every face of such a group photo confidently, and each face exactly once.

Today a thorough search keeps the detector's candidates down to candidateScore (0.2). It checks every face below confidentScore (0.8) with the SSD network, in rounds, stopping after maximumChecks (24) checks. In a group photo of small faces that budget runs out before every real face is checked, and the checks are probably spent on weak junk. A turned face often has a cheek detection and a head detection. If they end up as separate clusters and the check confirms both, the face is listed twice.

I plan to split the threshold in two. Clusters become check candidates only if their best detection reaches candidateScore, which I raise to 0.3. Detections down to a new supportScore of 0.2 are still collected at the tile stage, so they can join a cluster as weaker members the check may try. The check loop in the other file filters on members.front().score against candidateScore, and findFaces uses supportScore as its floor. maximumChecks rises to 32, roughly one check per face in a busy picture. Raising the budget alone would not stop duplicates. So when faces are listed best first, a box lying a third or more inside a better, already-kept box is dropped, measured against the smaller of the two areas. The header comment on Search and the constants need rewording to match. A test should build a canvas of sixteen small faces and require each one found once at confidence 0.8 or above, with exactly sixteen confident faces.